The lean window explanation (KEP_EXPLAIN_WINDOW_LEAN) is meant for readers that do not place the boxes themselves. Today it only drops each line's "absolute" and is still large. It should also drop "box_dataset" and every field that is null or an empty list, with a missing field read as null or empty. The header should document this.

Right now the header describes the lean mode as the full window account minus "absolute", which it calls most of a line's account. The placement writer takes an `absolute` flag and always writes "source" and "representation" even when the placement is not met. The per-line writer emits box_path, box, box_dataset, box_datasets, ignored, mod_on_host, choice, search_box, reason and reasons whether or not they hold anything. For this reader "box_dataset" is redundant, and the nulls and empty lists are noise. I want the lean account trimmed further without changing the full one.

In the implementation I'll turn the flag into `lean` and write each field only when it is not lean or has a value. A small `key` helper keeps the separators right. In this header, only the comments need to change. They should say that a field that is left out reads as null or empty, so readers can treat absence that way. The equivalence test should pin the rule down: the lean output equals the full output after stripping "absolute", "box_dataset", and any field whose value is null or `[]`. It should run on both paths.